The bytebeat player can only be handed a new tune. Nothing on the main thread can stop it, start it again, or change what it plays while it runs. Ending a tune drops the output to zero at once and clicks. Other code cannot watch the values the tune produces, and nothing reports when the output has gone quiet. I want the live tune to stop and resume in place: a short fade out and in, `t` frozen while stopped, a signal once the sound is fully silent, and a new tune's own rate taking effect in the buffer where it arrives.

Today the player's state is a set of file-local globals in an anonymous namespace. `skreel` holds the code, stack, memory, `t`, volume and rate. `t_freq` holds the phase of `t` in billionths of a step. `prepared` is the prepared program, and `val16`, `lastval16` and `otm1` form the output filter. The callback does two things. It adopts a newly handed URL at the start of a buffer, decoding it and preparing it in place. Then it evaluates the tune in chunks and adds the filtered value, held between steps, into the buffer. Nothing outside this file can reach any of that state. The only control points are the URL hand-over, the volume and rate stores through `atomic_ref`, and `skreel_reset` and `skreel_reset_filter`.

Live control needs code in another unit to act on the player on the audio thread: stop it, start it, swap the tune, set the rate. So I am moving the state into one `Player` struct in a `skreel_player` namespace, declared in a header, with a single `player` instance. The prepared program is built at static initialisation, as `prepared` is now. I am adding `phase` (which replaces `t_freq`), `running`, and a `gain` for the fade. Decoding plus preparing becomes `adopt`, so the hand-over path and the command code share one routine. I considered a lock or a second copy of the state, but those are worse: the audio thread may not block, and a single owner on that thread keeps the rule that an evaluation never sees half a program.

The commands are applied right after the hand-over and before the early return for an empty buffer. That keeps commands flowing even when there is no buffer. `divstep` used to be computed at the top. It now has to be computed after the commands, so a tune that brings its own rate plays at that rate in the same buffer.

The fade runs through one helper, `add_output`, which replaces the bare `add_held` calls. If `gain` already equals the target, it adds the held value when the target is 1 and adds nothing when it is 0. Otherwise it moves the gain by one step per frame, clamped with min and max. Because of the clamp, exact float equality with the target is reached and the fast path can rely on it. The step is one over `SKREEL_FADE_SECONDS` times the sample rate. When that product is not above one frame, the step is 1, which covers tiny or zero sample rates. While stopped, `t` and `phase` stay as they are, and the held `val16` fades to zero. `silent` is stored true only once the gain reaches 0, and false on any running buffer. Restarting with gain at 0 fades back in, because the target is 1. `skreel_reset` must now also set `running` to true and `gain` to 1.0f and clear the pending commands, so start-up behaves as before.

For observing the tune, a value tap is read once per buffer and called after each `skreel_run_many` with the step times and values, only when n is above 0. It runs on the audio thread, so it must not block. Elsewhere, callers of `tune_compile` now receive the tune's rate, and `render_tune` takes a rate. The mixing hook keeps a stream frame count and a stream tap. Those sides probably still need a look to confirm they agree with this callback's order of work.

Tests should pin several things down. A stop should produce a ramp to exact zero over the fade's frames and then set `silent`. `t` and `phase` should not change while stopped, and a start should resume from the same `t` with a fade in. After `skreel_reset` the output should match the old unfaded output sample for sample. A rate set by a command should take effect in that same buffer. And the tap should receive exactly the values that feed the filter.